When a file name is not valid UTF-8, the sync job uploads the whole file to the cloud bucket. The service rejects the key only at the end, and this happens again in every job. Put and Move should refuse such keys up front and report a clear error.

Today Storage::Put builds KeyPrefix + entry->Key, signs a policy and hands the reader to the uploader. Move passes the prefixed keys straight to rs::Client::Move. Neither checks the key's encoding. The service stores only UTF-8 keys, so a name that is not valid UTF-8 is probably refused only after every byte has gone up. Since the file never lands, the next job retries it and wastes the upload each time. I'll add a small checkKey helper that uses url::ValidUtf8 on the full prefixed key and returns Error::Sys(EILSEQ, …) with the key quoted, so the message reads plainly. For Move, only the new key needs the check, because the old key already exists and so must be valid.

I'll also put the same guard lower down, in the io and resumable put paths, so direct callers are covered too. The check belongs in Storage as well, so the error text says the file is left out. The header comments need to name EILSEQ and say it comes before anything is sent. Tests should cover a stray continuation byte, an overlong form, a surrogate and a code point above U+10FFFF, all rejected. Valid multibyte names must still pass. A bad key should also have to fail before the reader is read at all.